Headers across the project are included by short, ambiguous paths such as "link/...", "radio/..." and "shell/...". These paths do not show which layer a header lives in. Non-GUI code is also mixed in with Qt application code. Reorganize the sources into clear core and app layers, so that dependencies are explicit and core logic can be built and tested on its own. Keep every target building.

This test file includes TorvanView, ComSetupDialog, PortSetting, SerialPort, VirtualRadio, TorvanDoc, CommandIds and Help through flat module paths. Those paths only resolve because of include roots that no longer match the layout we want. Headers are being split by layer. SerialPort is plain link logic, so it goes under core/link. The dialogs, view, document and VirtualRadio stay in the app tree. The shared shell pieces, CommandIds and Help, go into app/base, separate from the real shell windows. The test has to follow that split; otherwise it stops compiling once the include directories change.

I'm using fully prefixed paths rather than adding more include directories, because extra roots would keep the ambiguity. Every other source and test that includes these headers needs the same mapping. The build's include paths and targets also need a look. Behavior stays the same, so the existing tests compiling and passing unchanged is the check.